When a start-profile record has an index in column 1 that lies beyond any 32-bit integer, such as 1e20, the reader's messages report it as line number -2147483648. This affects the "Plug record not stored, index or link out of range" warning and the end-of-file, read-error and unknown-option messages that follow it. A user looking for the bad record is sent to an index that is not in the file. The messages should give the number as it stands in the file in that case. Ordinary indices should still print as plain integers.

The reader keeps `lineNumber` in its `ProfileReader` state. It holds `truncateToInt(v[0])` of the last record and is reported by the other messages in `readProfileRecords`. The out-of-range message uses `e`, the same truncated value. For an index far outside the int32 range, the truncation yields the int32 minimum, -2147483648, so the messages print a value that is not in the file. The end-of-file and error messages refer to the previous record's number, so the same wrong value carries over into them.

I will keep `lineNumber` as an integer, because other code may rely on it. Beside it I will store the raw column-1 value as a double, `lineIndex`, and set it wherever `lineNumber` is set. A small local helper then picks what to print. If the integer is the int32 minimum and the value as read differs from it, it prints the double. Otherwise it prints the integer as before. This keeps every normal message as it is and changes only the case where truncation has clearly lost the index. A file that really holds -2147483648 still prints that integer, because the comparison is exact. A NaN index probably also truncates to the minimum, and since NaN differs from everything it would print as read. That is better than a fake integer, but I should check what `truncateToInt` does with NaN. The starting values, 0 and 0.0, agree, so a read error before any record still prints 0.

The fatal message for a read error is now built with `listLine` instead of streaming with explicit spaces. I need to check that its spacing of the items still reads as "ERROR in reading start profile <source> at line number= <n>". Also, `listLine` must accept a double as its last item and give it a sensible format. The helper needs `<cstdint>` and `<limits>`.

A test should read a profile whose record has index 1e20. It should check that the not-stored warning shows the read value and not -2147483648, and that a following end-of-file message shows it too. It should also check that a record with index exactly -2147483648 still prints as that integer, and that ordinary indices print unchanged.